The resize helper class in the norvane namespace still names its private members with an `m_` prefix: `m_recordedWindow`, `m_controls`, `m_firstCall`, `m_resizing`. That makes it stand out from the member naming used elsewhere, and readers have to switch conventions when they move between files. Please bring its members in line with the trailing-underscore style. Behaviour must stay exactly as it is: the recorded window and controls, the skipped first resize, the minimum-size clamp and the guard against re-entrant resizes should all work the same. This is purely a readability and consistency cleanup.

`clsResize` keeps four private members. `m_recordedWindow` holds the window size captured in `Init`. `m_controls` holds one `RecordedControl` per collected widget, with its measure. `m_firstCall` makes the first `FormResize` return early. `m_resizing` stops the resize that our own clamp in `setWindowSize` causes from running the layout again. The problem is only naming: the `m_` prefix differs from the trailing-underscore form I want, so I am renaming them to `recordedWindow_`, `controls_`, `firstCall_` and `resizing_`. I am not changing any logic.

A rename means every use has to move together, or the build breaks. In the header, the declarations change, and the defaults `= false` and the comment on the resizing flag stay as they are. In this file, the uses sit in `Init`, `FormResize` and `recordedControls`. `Init` resets and reserves the controls vector and computes the minimum with `layout::minimumWindowSize`. `FormResize` checks and sets the two flags, passes the recorded window to `layout::clampToMinimum` and `layout::scaleControl`, and loops over the controls. `recordedControls` only reads the controls. Other parts of this file, or friends and tests that touch these members directly, probably need a search too, because any leftover `m_` reference will fail to compile. I am not renaming the public methods or the `RecordedControl` struct, since callers depend on those names.

No edge cases change. The null check that skips controls destroyed since `Init` stays. So does the order of operations: the first-call reset happens before the guard check, and the guard is cleared after the loop. Existing tests should pass unchanged. A useful check after the rename compares two things before and after: the list `recordedControls` returns after `Init`, and the way a shrink below half the recorded size gets clamped.